Every entry point (the program and the timing tool that opens the main window) repeats the same setup by hand: it loads Qt's Portuguese translation, installs the message service with real dialogs, and installs the wait window. Each one must also remember to uninstall them at exit. I want this environment set up once, in one place, with teardown that cannot be forgotten.

Today the timing tool's main declares a QTranslator and calls carregarTraducaoQt. It then creates a MensagensJanelas and an AguardeJanela and passes their addresses to instalarServicoMensagens and instalarIndicadorAguarde. Before returning, it installs nullptr into both again. Any other entry point probably copies the same sequence. If the reset is missed, the global service points at a dead stack object. Putting this in a single RAII object ties installation to construction and removal to destruction. That is better than adding a free setup function, because a function would still leave the reset to each caller. The members are declared in the order traducao_, servico_, aguarde_. The destructor uninstalls the wait window and the message service in reverse order, before the members themselves are destroyed.

The class must be non-copyable. Installed addresses pointing into a copy would dangle. The class also requires an existing QApplication, so the header has to say so. The header now needs the full types of QTranslator, MensagensJanelas and AguardeJanela, where before it used a forward declaration. A failed translation load is ignored, as it was before. I also expose servico() so callers can reach the dialogs. A test should check that after the object is destroyed, the message and wait indicators are back to none.